When the JSON description given to velloran-nsf-build cannot be opened, the tool says only that it cannot read the file, with no reason. Other data tools already explain why in Chinese and show the English original only with --verbose. This failure should do the same.

Right now buildFromJsonFile opens the JSON path with an ifstream. If that fails, it throws toolFailure with the bare Chinese message "无法读取 JSON 文件 " plus the path. The cause is dropped, so a missing file looks the same as any other open error, and --verbose has no detail line to show. The create-database failures in velloran-nsf-generate and velloran-dxl-import already give the reason in words, such as （原因：文件或文件夹不存在）. I want the build tool to match them, so I'll throw systemFailure instead. It takes the Chinese text, an English "cannot read <path>", and errno captured right after the failed open. That means including <cerrno>.

The open has to be the last thing that can touch errno before the throw. The JSON parse error path stays as it is. The tools test should grow a velloran-nsf-build case with a missing none.json. The plain output should read "错误: 无法读取 JSON 文件 …（原因：文件或文件夹不存在）". The verbose output should carry "详细信息：cannot read <path>: No such file".